Three navigation problems need fixing. Pages the router replaces or pops can still run their queued first load after they have left the stack, for example when the session ends right after a settings page opens. Pages kept through a lock are uncovered whenever the shop id matches, even if the backend environment has changed, so a sale from a staging shop can appear in a production shop with the same id. Finally, leaving the suspended page on its own should happen only for someone waiting beside kept pages, and its retry and sign-out buttons should go straight where they say.

Today, when the router drops pages (in `navigate`, `replaceAboveKeptPages`, `uncoverKeptPages` and `pop`), it calls `deleteLater` on them and nothing more. Until deletion actually happens, the widget looks just like a live page. Its queued opening steps, such as a first load posted to run after construction, cannot tell that the router has already let it go. The press that replaced the page may even still be returning through it. I want each dropped page marked at once and still deleted later. I'll put this in one helper, `letGo`, that sets a property and then calls `deleteLater`, so all four places do the same thing. A static `AppRouter::wasLetGo` walks up the parent widgets, so a child widget deep inside a page can ask the question without knowing which page it belongs to.

I'm using a property rather than a set of pointers held by the router. `current()` can be null or can belong to a different router in tests, and the page's own widget tree is always there to ask. Deleting immediately is not possible, because the event that triggered the navigation may still be on the page's stack. Pages still need to be changed to check `wasLetGo` before their first load, probably the settings screen first. The settings test is moving to a real router, so its page is taken away when the session ends, and that is the case it should pin down.

For kept pages, entries record `staffId` and `shopId` only. The check that uncovers kept pages is `kept.shopId == state.shopId`, in `goOnBesideKeptPages` and in `refresh`. A shop id only has meaning within one backend, so the same id in the other environment is a different shop. I'll add `environment` to `RouterState` and to `Entry`. It gets filled in `build` and for the waiting entry, only when someone is signed in, in the same place the ids are set. Both comparisons will go through one `keptForThisShop` helper so they cannot drift apart. The app's state source has to supply the environment. The test router's lambda does not set it, so both sides are empty strings there and compare equal, which keeps that test's behaviour as it is.

The suspended page currently has a redirect rule: when not suspended and the path is `kSuspended`, go to `kDashboard`. That rule applies on every resolve, not just to the waiting case it was written for. I believe it can put an extra stop in the way of the page's own buttons, for example a sign-out, which should go straight to its target. I'll remove the rule from `redirect` and move the automatic move into the recheck timer. A new `recheckWaiting` method goes to the dashboard only when the top entry is `kSuspended`, the kept pages are covered, and the state is authenticated and no longer suspended. In every other case it falls through to `refresh`, so the timer keeps its old job.

Edge cases for the suspended change: if the user is not authenticated, `recheckWaiting` should not move to the dashboard. If suspension is lifted while no kept pages exist, the suspended page stays until retry is pressed, which is what its comment now says. The `s.suspended && path != kSuspended` redirect is unchanged, so entering the suspended page still works as before.

The tests should pin down four things. A popped or replaced page, and a child inside it, reports `wasLetGo` before deletion runs. Kept pages from the same shop id in a different environment stay covered, with a waiting page in front of them. The timer moves a waiting person from the suspended page to the dashboard once the suspension lifts. Sign-out from the suspended page reaches its target without passing through the dashboard.